The main dialog and its pages talk to the unit through free functions and global tables: StartLink, StopLink, SetParam, g_deviceTable, g_linkRunning and similar. Nothing in the UI says which link a widget depends on. Pages cannot be built or tested against anything other than the single global worker, and every file has to include the worker's internals. The dialog, every page, the system groups and the upgrade dialog should instead receive one link object from their owner and do all their link work through it. User-visible behaviour must stay exactly the same.

Today CZeltraDlg has a default constructor and reaches the unit purely through globals. Start and ToggleLink call StartLink(&m_linkBridge). StopLinkAfterPages calls StopLink. ToggleLink decides its direction by reading g_linkRunning.load() == 1. OnParam reads g_deviceTable by index. The combo-box lambdas and OnKnobMoved call the free SetParam. Every page constructor in CreatePage, and CUpDown in ShowAbout, take no link, so each of them reaches the same globals on its own. The system groups do the same: SetConfirmed and DeviceValue in the password group, and TestRegister in the speaker-test group, all index g_deviceTable directly.

I want the dependency on the unit to be visible and passed in. There is now a UnitLink facade whose methods forward to the existing functions and tables: Start, Stop, IsRunning, Device, Edited, SetParam, RequestParamRead, the job queueing, the upgrade calls and the bulk operations. The dialog should take a UnitLink& in its constructor and store it as m_link. Every call it makes should go through that member, and it should hand the same reference to each page, to CWin_Round along with its SIDE/REAR variant, to CWin_System ahead of SkinnedSystemDialogs(), and to CUpDown. The include changes from LinkWorker.h to UnitLink.h.

I keep UnitLink as a thin forwarder over the existing globals rather than moving the worker state into it. Doing both at once would mix a pure dependency-injection refactor with a change to the threading and state model. Forwarding keeps behaviour identical and lets the later step, owning the state inside the object, happen behind a stable interface. I also prefer a reference over a pointer: the link must outlive every widget, and a null link is never valid.

Some details need care. IsRunning forwards to IsLinkRunning, and I should check that it matches the old g_linkRunning.load() == 1 test so ToggleLink still flips the right way. OnParam keeps its id >= 0 && id < PARAM_COUNT guard before calling m_link.Device(id). Device casts to size_t without a bounds check, so the guard still matters. OnKnobMoved keeps skipping negative ids in writtenParams. The lambdas that called free functions captured nothing. They now need to capture this. That is fine because they are connected with this as context and are torn down with the dialog.

Other places have to follow. Every page constructor, SystemGroup and its subclasses (KeyboardPasswordGroup, SystemPasswordGroup, SpeakerTestGroup and probably others), and CUpDown all gain a UnitLink& parameter and keep it as m_link. Whoever constructs CZeltraDlg, probably main, has to create a UnitLink and keep it alive longer than the dialog. Helpers that used the globals, like SetConfirmed, take the link explicitly, and DeviceValue and TestRegister go away. I still need to look for any remaining direct uses of g_deviceTable, SetParam or StartLink in UI code.

For tests, I want to check that toggling while running stops the link after the pages' EndBeforeLinkStops, and that toggling while stopped starts it. OnParam should show the device value for an in-range id and ignore ids out of range. Choosing an input source should send INPUT_RESET 0 followed by INPUT_SOURCE with the selected index. Pressing the speaker-test start button while mask bits are set should write 0 and end the test. Because UnitLink only forwards to the globals, these tests can check the global tables before and after.